Cell references written in lowercase, such as r="c2", are not recognised when a sheet's XML is read. Cells like that should be placed exactly where their uppercase form would put them. Files from writers that emit lowercase column letters otherwise load with misplaced or lost cells.

ParseCellReference builds the column number by accepting only 'A' through 'Z' in its leading loop. A lowercase letter ends that loop at once, so a reference like "c2" parses no column letters. Probably the row step or a later check then rejects the reference, or it yields a wrong position. Either way the cell does not land in column C. The fix is to let the loop also accept 'a' through 'z' and to fold each letter to uppercase before subtracting 'A'. Clearing bit 0x20 does that folding, and it only runs on characters already known to be ASCII letters. I prefer this to calling toupper because toupper depends on locale. The kMaxColumns check stays inside the loop, so long lowercase runs are still bounded.

For the test, I change the existing CellsAndRowsWithoutReferences case so that its second row uses r="c2" instead of "C2". The expected output stays "1|b||\n||3|4". That pins down two things: the lowercase reference places 3 in the third column, and the cell that follows without a reference lands in the next column.